The activity code still mixes naming styles. Several of its types carry a leading "T" prefix: the activity row, the choice-list entry, the catalogue table alias and the energy-chart model. Elsewhere in the project, types such as the edit position and the recovery copy are being moved to plain names. I want the activity types renamed to plain names too, so that the code reads consistently. Behaviour must not change at all. Everything that uses these types, including the tests and the GUI test of the energy chart, should keep compiling and passing.

Today the activity implementation works in terms of several prefixed types. TActivityRow is used in the loops of ComputeBmr, RecomputeActivities and PrintActivityList, and in AddActivity, ChangeMinutes, RemoveActivityRow and ClearActivityRows. TActivityChoice is the element of the sorted choice list. TActivityCatalogue is the 300-row array alias that ActivityChoices reads. TEnergyChartModel is what EnergyChart returns. The logic around them is fine. The only problem is that the names carry a prefix that the rest of the codebase is dropping, so readers meet two conventions side by side.

The plan is a pure rename, done in the header and followed through every user. TActivityRow becomes ActivityRow, TActivityChoice becomes ActivityChoice, and TEnergyChartModel becomes EnergyChartModel. The catalogue alias is a little different. Its plain name would presumably clash with something else already called ActivityCatalogue, perhaps a function or a member that loads it, so I am naming it ActivityCatalogueRows. I should confirm that clash before I commit to the name. The new name also describes the thing honestly: a fixed array of kActivityCatalogueRows rows of two strings each.

I am deliberately leaving TActivityList alone for now, even though it has the same prefix. Renaming it touches far more places, for example every `TActivityList& list = s.Person.Activities` in this file, and it is probably worth its own separate step. That means the file will briefly contain both TActivityList and ActivityRow. I can live with that. Another option would be to keep the old names as using-aliases for a transition period. There is little value in that, because the only users are within the project itself, and stale aliases tend to linger.

Because this is a rename, nothing can change at runtime. The defaulted operator== on the row keeps comparing the same members. The std::array of kActivityRows + 1 rows keeps its layout, with row 0 still unused. The lambda inside the stable_sort only gets its parameter types updated. Changing the element type name in the Rows declaration will shift the alignment of the trailing comments on the neighbouring members, so the formatter will realign those lines. That is only whitespace. The one thing that can break is a missed reference. The compiler will catch any of those, but only in code that actually gets built.

Other places need to change as well. The recovery-copy reader and writer iterate over ActivityRow and list its string members. In the same sweep, those files pick up EditPosition and RecoveryCopy from the wider rename. The activity unit tests and the activity-file tests bind const references to rows. The energy-chart test stores its models in named variables, and the Qt GUI test names the type through the nv namespace. I also need a grep for any remaining T-prefixed spellings in other targets, such as the window code that fills the choice list, since those may only build in some configurations.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what prove it. They cover row texts and the kJ view, for instance the expected "2.95" and "89" for cycling, as well as the chart values in both units, the emptiness of trailing rows after a shorter file loads, and the round trip of the recovery copy. If all of them build and pass unchanged apart from the type names, the rename is complete.